The keyboard relay tests are split by keyboard and repeat one another. The cradle gets one set of checks and the IrKB101 another: cut reads are tried with different steps for each, and long random bursts live in a separate test per keyboard with different sizes. What may appear in the relay's messages is checked only loosely. The handshake tests stop once the handshake succeeds and never show that the relay then types. I want each keyboard held to the same typing checks and stricter message checks, and each good handshake shown to lead to working typing.

Right now the cradle test types a sentence, cuts "Ab\x80~C\x03" every 1, 2 and 5 bytes, then does the paced 4800 bps run and the unknown-code run. The IrKB101 has its own test that cuts "Cut, \x81 here!" every whole, 1, 3 and 7 bytes with pairs_per_run = 3. A shared helper, expect_bursts_arrive_whole, sends random bursts: 60,000 bytes five times for the cradle, and 30,000 bytes four times with pairs_per_run = 7 for the IrKB101. Its message check accepts any DUMP line and expects every other line to be the hang-up. It never requires the hang-up to be last, and it never asks whether DUMP lines should appear for the keyboard at all.

I'll merge the typing into one test, TypeWholeCutAndInLongBursts. It loops over a cradle_keyboard and an irkb101_keyboard(false) with pairs_per_run = 3, under a SCOPED_TRACE of the keyboard's mode. Each keyboard types the sentence. Then it types one combined text, "Cut, \x81 here! Ab\x80~C\x03", cut every 1, 2, 3, 5 and 7 bytes of that keyboard's own encoding. Then come four bursts of 50,000 printable characters from one seeded mt19937. One text and one set of steps means each decoder meets reads that end inside every kind of sequence, rather than whatever each test happened to pick. For the messages, I count DUMP lines and fail any other line unless it is "keyferry: keyboard port hung up" and nothing follows it. I then require DUMP lines exactly when the keyboard is the framed one. That catches a cradle that starts dumping, and an IrKB101 that stops.

The cradle keeps its own test, now TypesPacedAndSkipsUnknownCodes, for what is specific to it. That is the paced run with cfgetispeed checked as B4800, and the 0xAA self-test answer and 0xFA acknowledgement reported as unknown keycodes. The IrKB101 test without the handshake goes away, since the merged test covers it.

The initialised IrKB101 test also goes away. The handshake suite should cover its main point: a keyboard that answers the handshake can then type. In EndsAsTheKeyboardAnswers, when the handshake succeeds I wait for ready, type the sentence, and require hang_up to return 0. There is one trap. A keyboard that answers late may still owe an answer to a repeated init string, and those bytes would land in the middle of the typing. So I only type when the case's delay equals the default, value-initialised delay. The old test also checked the exact dump "DUMP 12 15 f0 15 f0 12" for a lone "Q". That exact payload is probably better pinned by the decoder cases now being added to the golden files, but I still need to confirm it is covered somewhere.

The handshake helpers delayed and paused_inside become a single function, answering(d0, d1, pause). It builds the behaviour as answers {true, true, true}, delays {d0, d1, 0ms}, empty noise, and the pause. I still need to check that this brace order matches the fields of irkb101_keyboard_behaviour. I also want to write the case names as valid gtest identifiers directly. The name lambda can then return the name as it is, which drops the <cctype> include. Shorthands all_three, repeated and behaviour keep the table readable, and I wrap it in clang-format off so the rows stay one per case.

The expected messages and time bounds of every handshake case stay as they are now; only how they are spelled changes. Worth watching: the merged test must fail with the keyboard's mode in its trace. Its hang-up check must reject a hang-up line that is not last. The CPU-time bound in the handshake test now also covers typing the sentence after a good handshake, which should still fit well inside 0.1 × took + 0.5.